Benchmark timings are skewed because the day's automatic backup of the opened database can still be running in the background while measurements start. The bench program should let that backup finish before anything is timed, and should fail setup if it never finishes.

Right now the BenchProgram constructor opens the window, bails out early if that fails, and then calls QApplication::processEvents once to flush the queued month list and the first drawing. Opening a file probably kicks off the day's backup on a worker thread. Nothing waits for it, so the first timed operations compete with backup I/O, and the numbers depend on how large the database is. I want the constructor to block until the backup worker for the window is idle. I will take it from BackupWorkerOf(*window) and call waitUntilIdle with a bounded timeout, sized for the largest benchmark database.

I prefer this to adding more processEvents calls or a fixed sleep. The worker's own idle state is the real signal, and a sleep would either waste time or stop too early. If the wait times out, I reset the window. Callers probably already treat a null window as a setup failure, the same way the early return does, but that needs a check. A test should confirm that no timing begins while a backup is still in progress, and that a timeout leaves the program without a window.